When a remote peer disconnects, the requests it queued that have not yet started still run, one after another, with nobody left to hear their results. Those waiting lists should be dropped once their sender leaves. The one already running should finish normally, and other peers' lists should keep their place and order.

Right now the dispatcher's queue can only be cleared all at once, through batchStopSlot, which ends the running script and drops everything waiting behind it. That is far too much when only one peer has gone. The link side knows which tags belong to the departed peer, so the dispatcher needs a slot that takes a list of tags and removes just those entries from m_queue. It should leave the running list alone, since a command already sent goes on anyway. Each removed list should end through listEnded with Dropped, so the link's bookkeeping still sees an end for every tag. I'll use removeIf and collect the dropped tags first, then emit afterwards rather than inside the predicate. Tags that aren't queued, either unknown or already running, are simply ignored.

A test should queue four lists, drop tags 1, 3 and 9 while tag 1 runs, and check several things: only 3 ends as Dropped; 1, 2 and 4 then run in turn and finish; and the dispatcher ends idle. The link also needs to emit a request carrying the gone peer's tags, wired to this slot wherever lists are dispatched.